Component ownership needs coverage for two cases. First, many components created side by side, owned and unowned, must each be destroyed exactly once, whatever order they are deleted in. This holds when a loose one goes before the owner of its neighbours, when the owner takes everything it owns with it, and when a component created afterwards is deleted among the rest. Second, a component whose constructor throws after naming an owner must not stay in that owner's list. Without this, a failed construction leaves a dangling entry behind.

The existing ownership tests check destruction order, the owner destroying what it owns, and moving ownership with insert and remove. They never mix a large number of owned and unowned components and delete them in an interleaved order. They also never check what happens to an owner when a derived constructor fails. Both are places where bookkeeping of components, probably a list per owner and perhaps wider tracking, could go wrong: one component destroyed twice, one missed, or one left registered after a failed construction. I still need to look at how TComponent's constructor and destructor register with and leave the owner.

The first test creates an owner, then 300 owned and 300 loose TLoggedComponents in alternation. It deletes loose[150] first, then the owner, then creates a "made later" component, then deletes the remaining loose ones, and the later one last. The log records each destruction, so it must end with exactly 602 entries: the owner, 300 owned, 300 loose and the later one. Exactly 300 of them must be "owned". I deliberately do not pin down the order, only the count and that each component goes once, since order across unrelated components is not promised. std::count needs the algorithm include.

For the throw case I add a small TThrowingComponent in an anonymous namespace. It passes its owner to TComponent and then throws std::runtime_error, so stdexcept is needed. The test builds it with new against a stack owner, expects the exception, and then expects ComponentCount() to be 0. That pins down that the partly built component has left its owner. If it had not, the owner's own destruction at the end of the test would also touch freed memory.